When an event handler fails on every event, such as a zero-interval timer or a paint that throws each time, the user gets an endless run of error boxes. The modal box runs its own event loop, so the handler runs and fails again inside it and opens another box. Even after the box is closed, the same fault comes back at once. The fault should be reported once. The handler should not run while its box is open. The same fault should not be reported again until a handler has run cleanly. Commands and their own errors must keep working.

Today every event handler goes through EventBoundary, which catches what the handler throws and puts the fault in a message box. A paint goes through the canvas painter and ends the same way. The existing test only pins down that a foreign exception from a paint handler ends in one box after PaintEventRelease. It does not cover a handler that fails on every pass of the event loop. A modal box is not a quiet place. While it is open it runs an event loop of its own, so a timer with interval 0, or a paint, fires again, throws again and opens a second box inside the first. In principle that never ends. Once the boxes are closed, the next tick says the same thing again.

I need two separate rules. The first: while a boundary's box is open, the event that led to it must not run its handler. If it did, the box's own loop would drive the handler into the next box. The second: a fault that has already been said is not said again until some handler runs through without a fault. A plain "never say the same text twice" would be wrong. If a handler works for a moment and then breaks again, that is news, and the user should see it. A plain reentrancy flag alone would also fall short, because it does nothing about the repeat after the box closes. So the boundary needs to remember the last fault it reported and forget it on a clean run. The exact form of that state still needs a look against how EventBoundary and the paint path share their reporting. The paint row should be checked too, to make sure it passes through the same reporting and not some separate path.

Commands are a separate matter. RunCommand has to keep working, and a command's own fault must still be reported. The rules for suppressing repeats must not swallow a command's fault or leave the program stuck in a blocked state.

The test should run each case the same way. I drive a QTimer at interval 0 and wait with QTest::qWaitFor until 40 ticks have passed, with a 30000 ms bound. The shown-box handler imitates a modal loop with 20 processEvents passes. It caps its nesting at depth 4 so a failure cannot hang the test itself, and it counts how many handler runs happen while a box is open. That count must be zero. There are four rows. A timer that always throws gives one prompt. A canvas painter that throws on every paint, reached through form().grab() after SetAutoRedraw(false) and Cls(), gives one prompt. Two boundaries throwing the same text in one tick give one prompt. A handler that succeeds once, on the call where runs equals 2, must give "broke again" twice.

After each row the test checks that RunCommand succeeds on an empty command. It also checks that a throwing command returns false and adds exactly one prompt. Each row starts by clearing ShownBoxes and ends by clearing the queue and the painter, so one row's state does not leak into the next.